The registry key and value that name the System Information tool are spelled separately in the launcher and in the portable platform. If one spelling changes and the other does not, they silently stop matching. Both should use one shared definition.

Today the portable platform keeps its own const char* copies of the tool's key, SOFTWARE\Microsoft\Shared Tools\MSINFO, and its value "PATH", and it compares them exactly. The launcher's source file keeps its own anonymous-namespace string_view copies of those two, plus the folder key and value, the "\MSINFO32.EXE" suffix and the unavailable message. Nothing ties the copies together, so an edit to one would quietly break the portable platform's lookup. I'll make all six constants public static constexpr string_view members of SysInfoLauncher and document the lookup order beside them. The launcher owns that lookup, so its header is the natural contract rather than a separate constants header.

The portable platform then includes the launcher header and aliases the two constants it needs. That switches them from const char* to string_view, so any use there that passes them where a null-terminated string is expected still needs a look. The launcher source drops its copies. Helpers outside the class probably need the SysInfoLauncher:: qualification. A test should pin down that the portable platform still answers the exact key and value, still rejects other spellings, and that the failure message text stays the same.